The login window and the exam window are tangled together. The login window reaches into the exam window: it looks up its labels by name, writes the name, student number and duration into them, borrows its corner-rounding, and brings it to the front. The exam window in turn opens the login window itself before it shows. Neither can be built or tested alone, and each breaks when the other's internals change. The login should only collect the examinee's details and report them. Whoever runs the exam decides when the exam starts, and the login then closes as it does now.

Today TForm2 is constructed with a pointer to the exam window and keeps it in a QPointer. On "开始考试" with a non-empty name, SetExamLabel looks up Label17 and Label19 with findChild. When the window is a TForm1 it casts to it and calls EnsureControls, then sets text, tool tip and size. Only after that does it parse Edit3. On a bad duration it shows "不是时间格式" and returns. On a good one it fills Label14, accepts, emits examStarted, and shows, raises and activates the exam window. FormShow also casts to TForm1 to borrow its RoundControl, with a fallback to ApplyRoundedRegion. From the other side, TForm1 holds the login window through SetLoginWindow and opens it modally from its own FormShow.

The root problem is that each window knows the other's internals: label names, the need to build controls first, and who shows whom. I want the login to hand over a value and nothing else. An examinee carrying name, number and an optional duration fits that, sent through a signal whose parameter is fully qualified so moc can resolve it. The exam window then takes it through its own setter, SetExaminee, which writes the labels and makes the controls if needed. That knowledge stays where the labels live. I considered keeping a narrow callback or interface pointer in TForm2, but a signal is the Qt way and lets the program body, and tests, do the wiring.

Starting the exam becomes a separate step. TForm2 gets AcceptStart, which calls accept() so the modal loop ends with Accepted, and then emits examStarted. Showing the exam window is no longer the login's job. The program body probably calls AcceptStart from its startRequested handler after passing the examinee on, and then shows the exam window itself.

The invalid-duration case needs care so behaviour does not shift. Today the name and number are already in the exam window when the duration is refused. To keep that, I emit startRequested even then, with no duration set, and only afterwards show "不是时间格式". Whoever listens has to check for a missing duration and not start the exam. An empty name still returns early with "考生姓名不能为空。" and emits nothing. "退出" still returns kExitChosen, and other closes still return Rejected.

Alongside this, the login's FormShow rounds itself and its buttons without going through the exam window. I still need to confirm which rounding routine it resolves to, since TForm1's RoundControl goes away. The include of ExamWindow.h, the examWindow_ member, the QPointer include and SetExamLabel all go. On the exam side, SetLoginWindow, FormShow, formShown_ and ending_ disappear. The place that constructs both windows has to change to the new constructor and the new wiring, and those call sites still need a look. I am also writing short comments on the controls saying what each one is.

Tests can now use TForm2 on its own. They should check several things:
- A name with a valid duration emits startRequested with the trimmed name, number and duration, and does not close the window by itself.
- A bad duration emits the examinee with an empty duration before the message box appears.
- An empty name emits nothing.
- AcceptStart makes exec() return Accepted and emits examStarted after the close.
- On the exam window, SetExaminee puts the right text and tool tips into Label17, Label19 and Label14, and leaves Label14 alone when no duration comes.